The host installers can't be tested without running real commands: the A/B install's ESP queries and the optional GRUB regeneration always go through the system process runner. Callers should choose the process runner. The "dry run" boolean on install requests should also become an explicit planned-versus-made choice that matches the other boot commands.

Today `install_host` and `install_host_ab` take only a request. `regenerate_grub` hardcodes `process::system_runner()` when it calls `run_checked`, and `install_host_ab` calls `identify_esp` with no runner. So a test that wants GRUB regeneration or ESP identification runs the host's tools for real. I'll make both entry points take a `process::Runner&` and pass it through to `regenerate_grub` and `identify_esp`. I prefer that to a global override because the dependency stays visible at each call site. Existing tests pass `system_runner()` explicitly.

At the same time `dry_run = true` becomes `Writes writes = Writes::Planned`. The default still only plans, so forgetting the field never writes. The outcome no longer carries `dry_run`. The CLI derives it from `--confirm`, and the test that checked `r->dry_run` loses that assertion. The A/B request's nested slot also takes `.writes`, and callers map `dry_run` to Planned or Made. Tests should confirm that Planned still leaves the tree untouched.